The test that checks Ranko1's settings group boxes carries a long pixel-level inspection of each box's frame and caption inline inside the loop. Other dialogs with group boxes want the same check: the frame line at the top, the caption cutting it with letters above and below, the sides drawn, and the controls clear of the frame. Today they can only get it by copying that block. The check should live in one shared test-support place that any dialog test can call with a box and its caption, without changing what it verifies. A failure should stop the loop cleanly.

Right now settingsGroupsHaveTheirFrameAtTheTop grabs each group box into a QImage and works out where the line sits from QFontMetrics: half the font height, with the caption starting 8 pixels in and its right edge at that start plus the caption's horizontal advance plus 4. It then asserts background above the line and non-background on it to the right of the caption. It checks a background gap where the caption cuts in, frame pixels down both sides, caption ink above and below the line, and that every direct child widget sits inside the frame. None of this depends on Ranko1. It needs only the box widget and its caption, so it belongs in a helper under support, next to scripted_dialogs.h.

I am moving the block unchanged into a function, CheckGroupBoxFrameAtTop(box, caption), in support/group_box_frame.h. The test then compares the geometry and calls it. One subtlety is that QCOMPARE and QVERIFY only return from the function they sit in. Inside the helper, a failure returns from the helper, and the outer loop would carry on with the next group and pile up further failures. So after each call I check QTest::currentTestFailed() and return. I am not making the helper return a bool, because that would mean rewriting every assertion inside it. The check-after-call idiom keeps the moved code as it is.

The helper's messages should still name the box, so I will probably use box->objectName() where g.name was used before. The header and its implementation still need adding to the test support build, which needs a look. The existing test stays the pin for behaviour: it should still pass for every group with identical checks, and a broken frame should report once and stop.